The DXF writer prints small negative numbers that round to zero at the chosen precision as "-0.000". That signed zero is noise in the output, and readers such as ezdxf may handle it oddly. Any value that prints as zero should be written without a sign, in every entity the writer emits.

Fixed currently passes the double straight to std::to_chars with chars_format::fixed and the requested decimals. That gives the same digits as printf "%.Nf". So -0.0, or any negative value whose magnitude rounds to zero at that precision (for example -4.9999e-4 at three decimals), comes out as "-0.000". Clamping the value before formatting would change which digits get printed. Post-editing the output buffer would be awkward inside the Room/EndLine scheme. I prefer to map the value through a helper, UnsignedWhenZero(value, decimals), from platform/number_field.h, which probably returns +0 when the value would print as zero. The rounding itself is then left to to_chars.

The helper has to agree exactly with to_chars at the half-unit boundary: 5e-4 and values just on either side of it, plus tiny values like 1e-300. A test should push such edge values, and large ones like 999999.9995, through every entity writer with and without a header. It should find no "-0.0…" line, and check that ezdxf reads each value back as its rounded printed value.